The command-line export only accepts Zanto's own .ea automaton files, both as the source it reads and as a target format. Users who work with JFLAP want to export an automaton to a .jff file so JFLAP can open it. They also want to feed a .jff file in as the source. When a JFLAP file cannot be loaded, the export should refuse with the same reason the window would show, not a generic failure. The help texts for export and run, and the program description, should mention JFLAP files next to .ea.

Today the export command picks a writer from the target's extension through the zielFormate table, which holds entries for "ea", "bmp" and "pas". Each entry pairs the extension with a small function taking a TExportAuftrag. Adding a "jff" target follows this pattern directly. The new writer calls the engine's speichereJflap with the target path and false, mirroring how schreibeEa calls speichere. I keep it in the same table rather than special-casing the extension elsewhere. That way the extension list built by gibEndungsliste, and shown in the positional argument's help, picks it up automatically. I still need to confirm that speichereJflap exists on the engine with that signature.

The loading side currently calls automat.lade() and relies on that to fail. For JFLAP input I want a clearer refusal. So I switch to versucheZuLaden, which returns a reason string that is empty on success, and throw EKommandozeilenFehler when it is non-empty. There is one edge case. When the source is a JFLAP file that exists, the precise reason, such as a construct Zanto cannot hold, probably lands in TExportMeldungen rather than in the returned string. In that case I prefer meldungen.gibGrund() when it is non-empty, using TZantoEngine::istJflapDatei and dateiExistiert to decide. Missing files, and .ea failures, keep the returned reason.

The help strings for export and run change to "(.ea oder .jff)", and the top-level description mentions JFLAP files. Tests should pin down three things. Exporting to .jff writes a file JFLAP-style loading accepts. A .jff source exports to .ea. An unsupported .jff fails with the window's reason text, while a nonexistent .jff path fails with the plain load reason.